A pick from the context menu can be undone by the world changing while it runs. Two cases: the source of a Send to ▸ Desktop copy is deleted halfway through, or the folder being zipped by Send to ▸ Compressed (zipped) folder is deleted while the archive is built. Either way the pick should end with a failure status and leave nothing half made. That means no partial copy on the Desktop and no leftover scratch files in the temporary folder. Otherwise users end up with truncated copies or stray temporary data they never asked for.

The existing tests already cover a full disk. There, every action fails and nothing is left half made. What nothing pins down yet is a source that vanishes in the middle of the work. A copy that finds its input gone partway through could leave a partial Desktop/photos folder behind. An archive step whose folder disappears could leave its working file in the scratch folder that TMPDIR points at. I want both cases to fail cleanly, returning status 1 and removing whatever was started. The copy and archive code probably need to clean up on this kind of error the same way they do on a write failure, and I still need to check that they do.

The test has to catch the pick while it is running, so I start nimbra-menu as a ChildProcess instead of going through the blocking pick helper. I point TMPDIR at a TemporaryFolder I own so I can inspect it afterwards. A small helper polls a "started" predicate, sleeping 50us between checks for up to 20000 tries. Once the predicate holds it runs the interfering action and then waits up to a minute for the child to exit. For the copy, the signal that work has begun is that Desktop/photos exists. For the archive, it is that the scratch folder is no longer empty.

The timing is the fragile part. If the work finishes before I can interfere, the test would wrongly expect a failure. So I make the sources large, 3000 files of 8 KiB random text each, to widen the window. If the predicate never becomes true, the interference still runs after the polling gives up. The test then shows whatever the program did, rather than hanging.

The test should check three things. The Desktop must be empty after the failed copy, with not even a partial photos folder left. The zip pick must return 1, and work() must be gone. The scratch folder must end up empty, which shows the half-built archive was cleaned up. For the zip case I delete all of work(), album and its contents included, to match "the folder is deleted, photos and all".